When Send Now delivers a letter but the auction's status can't be written (for example, another program holds the book), the seller only gets a status-bar line. That line is then overwritten straight away when the list page refreshes with its own "Displaying current auction…" text, so the seller never learns the sale went unnoted. The seller should be told once, in a critical box titled "Send Now", and that text should stay on the status bar after the page refresh. This should hold even when the command runs inside another command.

Right now LetterSender writes straight to ctx_.status_bar. For the "Mail sent, but the auction status could not be updated" case it sets the status and then calls links_.view_back, which moves the page. The page refresh writes its own status, so the seller's message is lost. Only fail() shows a critical box, and the partial-failure path doesn't go through fail(). The root cause is the order of events: whatever a command says is written while the command is still running, before the navigation it triggers.

The fix is for a command to report its outcome (status text, plus an optional box text and title) to a collector owned by the command machinery. The collector holds that outcome until the outermost command ends and then writes it once, after any page refresh. The CommandTable already brackets every run, so it should take this collector and flush it when the outermost run returns. That way a nested run doesn't show it twice or too early. I'm routing the existing status writes in LetterSender through the collector rather than reordering calls around view_back. Reordering would be fragile for every caller that navigates. Because a report with only status text never opens a box, the success messages stay plain status text. If a command reports nothing, the page's own status must stay and no box may be repeated.

In the command-start test, the fixture needs a MemoryStatusBar and the new outcome object passed to CommandTable. The test should run a command nested inside another that reports, then writes a page status. Inside the command, nothing is shown yet. Afterwards the status bar holds the reported text and exactly one critical "Send Now" box exists. A following command that only writes "Email Page" adds no box and leaves that status.